Rolling back a logged deletion re-creates the record and copies its logged history onto the new record. The history is gathered from every occurrence the model groups with the deleted one. When occurrences agree in every field, the group may hold twins: a copy of the table with records of its own. If no record has a trigger yet, the model cannot tell them apart, and a twin's entries for the same record ID get mixed in and can win because they are newer. A roll-back must copy only its own table's history, and the debug log must name every occurrence it leaves out. Every find it makes in the audit log should also go through the host's indexes, however large the log is.

Today, rolling back a deletion finds the deleted record's history in "ZQV Audit Log" by record ID across the occurrences that the model groups with the deletion's occurrence. `SiblingsShareHistory` keeps the model's verdict as 0 for one base table and 2 for twins or still undecided. So an undecided group is treated much like a shared one, and nothing asks the host again at roll-back time. `FindUndeletion` looks up earlier roll-back marks by taking the deletion's criteria, record ID and occurrences, and adding Action = Undelete. I suspect that finds shaped like this, matching one field against several values, are what keep the log from being searched by index. I want that checked against the host's query plans, not assumed.

For the history, I plan a function that decides which occurrence IDs count as sources. The deletion's own occurrence always counts. Siblings of a decided shared group count too. In an undecided group, each further occurrence is asked now.
- If it shows a record with the deleted record's ID, it is a table of its own, because the record is gone from the deleted table.
- If the records can now be compared, a same-table answer takes it and a twins answer leaves it.
- If it still cannot be told, it is taken, unless a deletion of the same record ID is also logged under another occurrence in the group. In that case a record of that ID was deleted from another table as well, nobody can tell whose entries are whose, and only the deletion's own occurrence counts.

Every occurrence left out gets a debug line giving the reason. To ask the host I add a static `CompareOccurrenceRecords` that wraps `DecideTwins` and returns same table, twins or undecided. I reuse the model's logic rather than duplicating it.

The roll-back call also needs the file's occurrence names mapped to IDs, so `stcRollBack` gets a `tableIDs` list. The other way to fix this would be to make the model refuse to group undecided occurrences. That would lose history for true occurrences of one table, so I decide per roll-back, where the deleted record ID gives concrete evidence.

For the index question, I want every find on the log to filter on single values. I will probably drop `FindUndeletion` and fold the mark lookup into a narrower search. Which statements the host actually runs, and what plans it picks, still needs a look through the executor.

On the test side, the existing fixture and the new twins test now need the same audit-log table, so I pull its field list into a static `AddAuditLog(b, recordIDType)` helper. The existing fixture calls it with its own Record ID type.

The first new test watches plans for statements that read from the log's data table. It runs four roll-backs: a record that is gone, another record, a deletion, and the same deletion again, which must not succeed. It expects exactly 6 such statements and no "SCAN" in any of their plans.

The second test builds "Orders", a copy "Orders Archive" and a further occurrence "Recent Orders", with no triggers, and asserts that `ZQVTest_SiblingIDs` puts all three in one group. It logs entries so that the archive's are the newest. Then it checks three cases:
- Record 2, which the archive still shows, takes only the entries logged under Orders and Recent Orders, and the debug log carries both messages.
- Record 1, deleted from both tables, takes only the archive's own entries, and the debug log names Orders and Recent Orders.
- After triggers are set, Recent Orders is taken and the archive is left out as a table of its own.

Each case checks both the restored field value and the Table ID and value of every copied log entry.